Number formatting for result lines is a hot path: every number on every result line goes through the fast rounding check `ScaledHalfAwayFromZero`. Today it lives out of line in the implementation file. Each call costs a function call, and the optional it returns makes a round trip through memory. It also converts to an unsigned integer, which takes an extra branch. The cost of that helper should drop. Its results must stay exactly the same for every input, including the cases it hands off to the exact decimal route.

Right now `ScaledHalfAwayFromZero` sits in the implementation file next to an anonymous-namespace `kPowersOfTen` table, with only a declaration in the header. It scales |value| by 10^decimals and gives up with nullopt when decimals is out of the 0..15 table range, when the scaled value is not below 1e15 (this also catches NaN), or when the fraction lies within the margin of one half. Otherwise it truncates with a `static_cast<std::uint64_t>` and rounds up past one half. Callers in other translation units cannot inline it, so the returned optional probably travels through memory on every call.

I'll move the definition into the header as an inline function and put the powers-of-ten table inside it as a local constexpr array. That way the header doesn't expose a namespace-level table, and the out-of-line definition and the table go away. The header then needs array, cmath and cstddef.

While I'm here, I'll truncate through `std::int64_t` and convert to `std::uint64_t` only at the end. The scaled value is non-negative and below 1e15, well under 2^63, so signed truncation gives the same floor. The signed conversion is a single instruction, while the unsigned one carries a branch for values of 2^63 and up, which can't occur here.

Tests should pin exact equality with the old results: decimals of -1, 0, 15 and 16; values just under and at the 1e15 scaled limit; NaN and infinity returning nullopt; near-half fractions returning nullopt; and negative inputs rounding by magnitude.